The main window is being split into smaller panels, and it should stop reaching into ChartPanel's internals. The exports and printout still need the chart on screen and its appearance. The V1 and V3 buttons must still open the lower and upper percentile menus on right-click.

Today ChartPanel owns chartWidget and the v1Button and v3Button. The main window is probably still touching those members directly: it reads the chart description and appearance for the exports and printout, and it hooks the percentile menus onto the buttons. Now that the main window is being broken into panels, those pokes have to become public calls on ChartPanel. So I add two const accessors, Chart() and Appearance(), which pass through to chartWidget. I also add OfferPercentileMenus(lowerMenu, upperMenu). The main window still builds the menus, probably because they belong to its view selections. The panel only decides where they pop up.

For each button I set a custom context menu policy. I connect customContextMenuRequested to a lambda that pops the menu at the click point, mapped to global coordinates. The lambda captures button and menu by copy, since structured bindings cannot be captured directly. Menus passed in must outlive the panel, or the lambda will hold dangling pointers. A test should right-click V1 and V3 and check that the matching menu appears.